When the TNC port fails to open, or a modem connection is lost, the operator sees only a generic "setup problem" or "Comm Error" message. The port often knows the real reason, such as which modem it was, the network's reason, or a malformed modem file, and that reason should be shown after the general text.

Today `setComPort` shows `kSetupProblemText` unchanged when no configuration opens. `reportError` shows `commErrorText(error)` under "Comm Error" and, for a lost device, does so only once. Neither message can tell a refused modem connection apart from a bad baud rate. The port interface is gaining a virtual `problem()` that is empty by default. The station port, soft TNC and test port fill it in. I want one small helper in `TncPort` that takes the general text and, when `port_.problem()` is non-empty, adds a blank line (CRLF CRLF) and then the problem. Both message sites use it. I prefer this to having each error path build its own string, because the port is the only place that knows the detail.

When the problem is empty, the text must stay exactly as it is now, so the existing exact-text tests still hold. The once-only rule for a lost device is unchanged. Tests should check that a refused open ends with the general text, then CRLF CRLF, then the problem. They should also check that a lost device after a successful open carries the modem's reason.